The benchmark program times scanning and deleting, but nothing tells us whether filling the file list is slow because of the list view itself or because of the runtime's dialog around it: its control procedure and its handling of the list's notifications. Before tuning the scan's row filling, I want a figure for filling a few thousand rows, the way a scan does, in the real dialog's file list and in an identical list view in a plain window, printed next to each other with their ratio. That shows whether the dialog adds cost worth removing.

Right now the harness opens the main dialog, runs BenchScan for 1000, 10000 and 40000 candidates, then BenchDelete for 10000, and prints times. A scan's time mixes the file search with the filling of ID_FILELIST, so it cannot say how much of it is the dialog's overhead. The delete path has a similar question. DeleteTickedFiles is being changed to send LVM_GETITEMSTATE and LVM_GETITEMTEXTA straight to the list handle it looks up once, instead of going through CommonControlCommand and IsRowTicked, so routing cost is already on my mind.

I'll add a helper that fills a given list view the way a scan does. Per row it inserts the item with the name text, sets subitems 1 and 2 to a directory and a size string, and sets the state image to 0x2000 under LVIS_STATEIMAGEMASK, which is the ticked state, the same "state / 0x1000 == 2" that the delete code checks. Before timing, it empties the list and turns WM_SETREDRAW off. It stops the clock before turning redraw back on and emptying the list again, so painting stays out of the number and the list is left empty afterwards. That matters because BenchDelete runs next on the same dialog and shouldn't inherit 5000 stray rows.

For the comparison I'll build the baseline by hand instead of reusing anything from the runtime. The parent is a plain STATIC top-level window, whose default procedure does nothing with the list's WM_NOTIFY traffic. The child is a WC_LISTVIEWA with style bits 0x0D, probably report view with single selection and show-selection-always, and extended style 0x25, which looks like gridlines, checkboxes and full-row select, meant to match the dialog's list. It also gets three columns. The checkbox style matters because the state-image writes only mean something with it. Creating the baseline through the runtime's own control creation would put the very overhead under test into the baseline. The plain window is never shown, and that's acceptable because redraw is off during the timed part anyway.

Each measurement is the minimum of three rounds, alternating dialog and plain fills, so cache warm-up and stray system noise favour neither side. I start both at 1e30 and take std::min. The plain window is destroyed afterwards, and destroying it destroys its child too. One line gets printed: the row count, both milliseconds and their ratio, followed by a flush so the output appears in order alongside the other benchmarks.

I'll call it with 5000 rows between the scan and delete benchmarks. This is a measurement, not a pass/fail check, so what it must get right is that both lists receive exactly the same message sequence, that timing excludes the redraw toggle and the clearing, and that the dialog's list is empty when BenchDelete starts. A ratio near 1 would say the dialog costs nothing. A clearly higher one would justify sending to the list directly, as the delete code now does.